The group import window runs the import itself: it opens and commits the transaction, builds a document for each character and stores it. The single-character import already lets the model do that work. The group window should do the same and keep only the asking, progress and reporting, so that both imports behave alike and the group import can be tested without a window.

Today ImportCharacters calls BeginGroupImport and walks ReadGroupFile with a callback. For each chosen position it calls ImportTheCharacter, which builds a document for that one character in the charxdoc member and passes it to ImportCharacterDocument with TransferForm::Group. The callback stops on ImportLost or an XmlException. At the end the window calls FinishGroupImport and reports read and commit errors. All the transaction and storage logic sits in a dialog, so the model tests cannot reach it. I move that to ImportGroupFile in model/GroupFile.h, which takes the file, the chosen positions and user callbacks for confirming a reload, reporting progress and reporting how each character ended. The window then needs CharacterImport.h and GroupFile.h in place of CharacterExport.h, and charxdoc goes away.

ImportTheCharacter turns into a per-character report hook. It takes the position and an ImportReport and hands the report to ReportImport with the group form. Its bool return, which used to mean stop, goes, because stopping is now up to the model. ImportOutcome loses ImportLost. The window still has to tell the two failures apart: a Commit error goes to ReportTransferDatabaseError, and anything else goes to ReportTransferRead. When the file has changed since it was listed, the characters imported before that point stay. Tests should drive ImportGroupFile with a subset of positions and check which positions were imported and which were refused, and that the stored rows round-trip.